The hub's GET helper hands back only the reply body, whatever the HTTP status. A caller therefore cannot tell real data from an error page. For example, a 404 or 503 whose body happens to look like valid JSON would be taken as news. Callers such as the news feed need to know whether a reply succeeded before trusting its body. Existing callers that only want the text should keep working unchanged.

Today performRequest builds the request, reads at most the size limit, logs one line and returns just the decoded text. Every failure path, whether no connection, cancellation or an oversize reply, goes through the fail lambda and returns an empty string. The stream's status code is never kept, so httpGet and httpPost return the body for a 200 and a 404 alike. The header comment openly says "whatever the status code". That suits callers that parse loosely. The news feed is different: it is about to fetch from the hub, and an error page whose JSON parses as an empty or stale list would wrongly replace good data.

I'll have performRequest return a small struct holding the status and body. The fail lambda returns a default one, with status 0 and an empty body. The normal path returns stream.getStatusCode() together with the text. httpGet and httpPost keep their String signatures by taking .body, so nothing else has to move. I'll add a separate httpGetReply rather than changing httpGet's return type, which would ripple through every caller. I'll treat 2xx as success, so 201 counts too. A test should check status, body and succeeded() for 200, 201, 404 with JSON-looking content, and 503 with HTML. It should also check that a refused connection gives status 0 and is not a success.